The format chooser offers plain PCM only in mono and stereo, although IEEE Float already goes up to eight channels. Users who want multichannel integer PCM without extensible blocks cannot pick it. Plain PCM should offer one to eight channels, like float.

Today the PCM row of the tag table takes its channels from kMonoStereo, and the catalogue test expects 104 PCM formats. The float row uses kOneToEight. I switch the PCM row to kOneToEight too. Each rate and bit pairing then comes in eight channel counts instead of two, so the expected PCM count in TagsAndNamesFitTheirRecords becomes 416, four times 104. That count is the test's job to pin down. I also rename the extensible row's label to plain "Extensible" and update the hostile-case labels to match.

More channels bring two side effects. Upmixing into 8-bit PCM with dither in the same pass makes the dither grow on the new channels. So when layouts differ, SampleStage should dither in a stage of its own. The nearest-key suggestions also get crowded by channel variants. They should rank by one summed gap, so keys off in one field come first. The CLI expectations for those suggestions change to match.